The allowed numeral range of 1 to 4 is written out as bare literals in several places: the concept dialog check, the numeral spin control, and the render tool's parser, its settings check and its error text. These can drift apart. The bounds should be defined once so that every check and every message agrees.

Right now validateConcept rejects a numeral outside 1.0 to 4.0 when conceptIndex is 0. It does this with the literals written inline, and the snprintf message passes the same literals again. The condition is written as "not within", so a typed NaN also fails, and I keep that form. The spin handler and the render tool's parseNumeral and checkRenderSettings repeat those same bounds. The expected-value text also hardcodes "1 to 4". I am moving them into kMinimumNumeral and kMaximumNumeral, next to the tempo and layer limits in the rhythm units header. Every site then reads from there.

In this file the message keeps its "%lf" format. It only swaps the constants in as arguments, so the dialog text is probably unchanged. The render tool is different. Its error text currently prints integer ranges, so fromTo has to take doubles and format with "%g" to keep "1 to 4" and "32 to 192" readable. A test should pin down that 1 and 4 are accepted, that values just outside them and NaN are rejected, and that the messages still read the same.